The play command runs every file as its own device run: it opens one file, starts, waits for the end, and only then opens the next. That leaves an audible gap between tracks, which ruins albums cut from one recording, such as live sets and continuous mixes. When consecutive files share a PCM format, play should join them the way the player's window now does, with no gap. Where the format changes or a file cannot be read, it should fall back to a fresh run. Every file should still play once, in order, and each error should be reported only once.

Today `Play` loops over `files`. For each one it pushes an input from `OpenInput`, sets it on the `TDXAudioOut`, calls `Start`, and pumps `CheckSynchronize` until `OnDone`. Then it clears the input and pops it. Every file is a separate run with a device restart in between. That is the gap. The sink now has a gapless chain: it posts `OnNeedNext` before an input ends, the main thread answers with `QueueNext`, and a queued input of the same PCM format follows in the same run. `OnTrackChange` fires when the new input's first sample is heard. The chain knows no playlist, so the CLI has to supply the order itself.

I keep one run loop but let it cover several files. `SetOnNeedNext` advances a `queued` index, opens the next file, and queues it. If a file fails to open, it moves on to the one after, and when nothing is left it queues nullptr. `SetOnTrackChange` takes `TakeHeardInput` and maps the pointer back to a file index through a map, storing it in `heard`. When a run ends, the next one starts at `heard + 1`. That one index covers both fallbacks. A file the sink dropped for having another format becomes the start of the next run. An unreadable file is retried there as well. Because of that retry, I track which files have already printed an open error so the message appears once. If the retry fails or `Start` throws, `heard` was already set to `i`, so the loop still advances. I also need a shared `open` helper, used by both the loop and the handler, that records each input's index.

Inputs can no longer be popped after each run. A queued input that was dropped, or one handed over mid-run, may still be referenced by the sink. So every opened input stays in the vector, which is declared before `out` and therefore outlives it. Memory grows with the number of files, which is acceptable for a CLI invocation. Setting the input before `done = false`, and keeping only `Start` inside the try, keeps the existing error path for start failures.

A test should pin down the behaviour. Files that share a format should come out as one continuous stream. A list alternating 44100 and 48000 should give one run per file, each played whole and in order. An unreadable file in the middle should be reported once, skipped, and followed by the rest. The exit code should be 1 whenever anything failed.